The header input device still carries scaffolding for PoDoFo's own document loading: an optional synthetic tail shown behind the file's end, a stream-factory hook fired on the first byte read, and a parse-bounds stop check on seeks. Cross-reference data is now located and read by our own code, so none of this is needed, and it makes the device's behaviour at the end of the file harder to reason about. The device should be a plain view of the file's bytes: reads, looks and seeks end exactly at the file's end.

Today `Look`, `Seek` and `Read` each call `installFactory`, which calls `m_bounds.install()` once, because PoDoFo's load clears the document's stream factory before reading. Past `m_size`, `Look` returns `tailAt()` and `Read` copies from `m_tail`, but only if the last seek set `m_inTail`. `Seek` measures `end` as `m_size` plus the tail's length, and raises an internal-logic error when `m_bounds.stopsHere(to)`. All of this exists to give PoDoFo a "%%EOF", "startxref" and "trailer" near the end of what it reads. Since our own code now finds the last "startxref" in the file's final window and follows the cross-reference sections, with object streams decoded separately, PoDoFo's loader no longer drives this device, and the tail and hook have no purpose.

I'm removing them instead of leaving the tail empty by default, because an unused tail still shapes every end-of-file branch. After the change, `Look` returns EOF and sets `m_eof` when `m_pos >= m_size` or the byte cannot be buffered. `Read` past the end sets `m_eof` and returns 0. `Seek` from `end` counts from `m_size`. Negative targets still raise an error, and every seek still clears `m_eof` and resets `m_nesting`. The header loses the tail constructor argument, `m_tail`, `m_inTail`, `m_installed`, `tailAt`, `installFactory` and the `<string>` include.

Anything that constructs the device with a tail must be updated. Where `m_bounds.install()` and the stop check are still needed, if anywhere, still needs a look. Tests should pin down that a seek of 0 from `end` makes `Tell` equal the file's size, that `Look` there yields EOF with the eof flag set, that `Read` past the end returns 0, and that a read straddling the end returns only the bytes that remain.